When a property page's dialog is deleted by someone other than the page, most often because the host widget it was activated into is destroyed, the page still reacts to focus and show events from the dialog and its controls while they are being torn down. It can reload into, or read from, a half-destroyed dialog. Once the dialog is gone, whoever deleted it, the page should behave as inactive. Show should refuse, Apply should write nothing, and no reload should run against controls that are going away. Hosts routinely destroy their widgets, so this needs to hold.

Today the page holds its dialog in a QPointer and deletes it itself in Activate, Deactivate and the destructor. It installs itself as an event filter on the dialog and on the reload control. In eventFilter it checks dialog_ for null, then calls dialog_->GetDlgItem(reloadControlId()) on every FocusIn event to decide whether it means "reload". If the host parent is deleted, the dialog goes with it. The QPointer only clears when QObject's destructor runs, and that comes after QWidget's destructor has already deleted the children. During that window the pointer is still non-null, yet the object is no longer a whole PageDialog. Focus and show events raised while the children go can reach eventFilter, which then calls GetDlgItem on a PageDialog whose own destructor has already finished, and may call OnReload against dying controls.

QPointer clears too late, and so does QObject::destroyed. I need notice while the dialog is still whole, so PageDialog gets a destructor that emits a signal before any base-class teardown. On that signal the page removes its event filters from the dialog and the reload control and nulls its pointers. With that in place, dialog_ can become a plain pointer that is null while the page is inactive, and the QPointer include can go from the header. I also cache the reload control when activating, so eventFilter compares against a stored pointer instead of asking the dialog for it on every FocusIn event.

The page's own deletions go through one helper. It takes the pointer, forgets the dialog first, and then deletes it. When the dialog's destructor then emits its signal, the forget routine sees dialog_ already null and returns early, so nothing is cleaned up twice. The forget routine has to tolerate being called with no dialog, since the destructor and Deactivate may run when the page was never activated. The reload control is a child of the dialog, so removing its filter before the dialog's teardown keeps it from reporting too.

A test should activate a page into a host widget it owns, then destroy the host. After that, dialog() should be null, Show should return Unexpected, and Apply should succeed without touching the selected object's log. That pins down that the page really is inactive, not just left holding a pointer that happens to read as null.